Record identifiers reach QML as 64-bit integers, and QML/JavaScript numbers are doubles. Any id above 2^53 silently loses precision on the QML side. A view can then show, compare or send back the wrong id with no error. Every id exposed from these records to QML (assessments and their answer options, series, categories, relief pages and nodes, prescribed exercises and cues, workouts) should instead arrive as exact decimal text. An absent optional id should still read as "no value". The stored C++ fields and the JSON format should stay as they are.

Today `AvailableAssessmentValue` and `Assessment` expose `id`, `assessmentId` and `partnerId` as `qint64` MEMBER properties. The optional ids `assessmentSeriesId`, `assessmentCategoryId` and `primaryAssessmentId` go through `records::toVariant`, which probably wraps the integer in a QVariant or returns an empty one. Either way, QML receives a number. Once the engine turns that into a double, ids beyond 2^53 are rounded. Small ids work, so the bug stays hidden until the backend hands out large values. The same pattern appears in the relief `Page` and `nodeId`, the assessment list rows and categories, `AssessmentSerie`, the prescribed exercise records, and the workout records. The fix has to cover all of them together, or QML ends up with a mix of numeric and text ids for the same entity.

I keep the C++ fields as `qint64`. Parsing, `toJson`, and the defaulted `operator==` stay unchanged, and C++ callers that use the numeric value keep working. Only the QML-facing surface changes. Each property becomes a `QString` read through a small accessor that formats the id as decimal text. Optional ids use a companion helper that returns the text, or an empty QVariant when there is no id.

One alternative is to keep the `qint64` property type and hope QML treats it carefully. That does not help, because the precision loss happens at the conversion to a JS number. Another alternative is to format the ids inline in each struct. That would scatter the same conversion across many headers and risk inconsistent handling of absent values. So I put both helpers in one shared record-id header that every model includes. The workout classes already have `id()` getters returning `qint64`, so I add separate text getters beside them rather than change those getters.

Other code needs a look. Any QML that compares ids with numbers, does arithmetic on them, or passes them to invokables expecting `qint64` must now work with strings, and those invokables probably need to accept text and parse it. Tests should check three things. A large id such as 2^53 + 1 must read back through the meta-object property as the exact decimal string. Each property's meta type must now be QString. An absent optional id must still produce an invalid QVariant rather than an empty string or "0", so QML can still tell "none" apart from a real id.